Every picture format in the graphics code reads "the rest of the stream" with its own copy of the same few lines. The JPEG loader's copy differs from the PNG, icon and metafile loaders in how it handles the size. All of them should share one way of reading the remaining bytes so they cannot drift apart. A JPEG with no data should still be reported as empty.

Right now TJPEGImage::LoadFromStream computes Size() minus Position() and throws EInvalidGraphic ("The JPEG image is empty") if that is zero or less. It then fills a std::vector<unsigned char> and hands it to decodeJpeg. The PNG, icon and metafile loaders each have a near-copy: they clamp the size at zero with std::max, allocate a buffer (a std::vector<char> for PNG, a QByteArray for icon and metafile) and call ReadBuffer only when the buffer is non-empty. Four copies of the same stream arithmetic invite drift. I'll put one helper, returning a QByteArray, beside TGraphic where every format can reach it, declared in the graphic header with a forward-declared QByteArray.

For JPEG, a QByteArray result means decodeJpeg needs a reinterpret_cast from constData to const unsigned char*. The empty check moves to data.isEmpty(). Because the helper clamps a negative remainder to zero, that case still ends up as "empty" and the message text does not change. PNG can pass the array straight to loadFromData. A test should confirm that an empty or fully consumed stream still raises the empty-JPEG error and that a valid JPEG loaded from a mid-stream position decodes.